Two places do work ahead of the next keystroke, the search vocabulary's look-ahead and the shelf's room-making, and each hand-rolls the same pattern: a counter of the latest request, a 30 ms wait so the frame is painted first, and dropping any request that a newer one supersedes. The copies should be merged into one shared piece, so the behaviour stays identical in both places and cannot drift apart.

Today SearchVocabulary::lookAhead and Shelf::makeRoomAhead each keep their own std::atomic<std::uint64_t> of the latest request. Each bumps it, captures the value as the task's ticket, and returns early if the counter has moved. Otherwise it sleeps 30 ms, checks again, and then does the work. The vocabulary version also hands a givenWay predicate into workOutAhead so the work can stop partway. The shelf version never stops midway. The atexit hook in lookingAhead bumps the counter directly so that pending tasks give way before waitForLookingAhead. I am putting this pattern into a small class next to idleThreadPool in the header. It holds the counter and the wait, and task() wraps a callable that receives givenWay. A giveWay() method takes over from the raw fetch_add at exit.

Returned tasks capture `this`, so the object must outlive them. g_lookedAhead is a global, and that needs a look against the atexit ordering. For the shelf I allocate the object and never delete it, because a task may still query it as the program ends. Relaxed ordering is enough, since the counter only decides whether to skip work. The header now needs chrono and cstdint. The shelf file no longer needs atomic or thread. A test should pin down that only the latest task runs its work, and that giveWay stops everything made before it.